Dropping thousands of small files onto the converter is slow to get going, and it stays slower than it should be. Before the first file is converted, every dropped path is looked at one after another on a single thread. With many small files these lookups are a real share of the total work. Writing a large selection to files has the same up-front delay. A large drop should start converting promptly and use every core the batch is allowed. The folder check and the rule that no output may replace a dropped file must behave exactly as they do now.

Today convertDrop walks the list once, calling fs::pathInfo on each path. It stops at the first directory, raises the kDirectory alert and returns a summary with one alert shown. For the other paths it collects each PathIdentity, or nullopt, and passes the list to run as the files no output may replace. writeToFiles does the same walk without the directory test. The walk is sequential and comes before any conversion, so with thousands of files one core does a long serial stat pass while the rest sit idle.

I want to spread those lookups over up to m_jobs threads, since that is the parallelism the user already set for the batch. I'll give each thread a fixed stride through the indices and have it write into its own slots of a result list sized beforehand, so no locking is needed. Threads cost something to start. The thread count should therefore be files.size() divided by a per-thread minimum of about a thousand paths, clamped between 1 and jobs. Small drops stay on the calling thread, which does share 0 itself. One consequence is that the folder test can no longer stop early at the first directory. Every path gets looked at, and then any_of decides. That is fine: a drop that includes a folder is refused either way, with the same single alert. Turning infos into identities becomes one small helper that both entry points share, so the two copies of that loop go away.

Other parts of the batch also need work for this drop to start fast. The batch filled m_protected in its constructor. I'm moving that into run, after the worker pool starts, so the workers can begin on the first files while the set is built. The set is needed only at the first commit. The committing thread should prepare whichever file is next to start, not only the one it is waiting for, and notify after storing it. The window grows from 2 to 16 times the job count. The pool is woken only when the distance from m_nextFile to m_committed falls to half the window or less, not on every commit.

Tests should check that a drop containing a directory anywhere, including late in a long list, still gives exactly one kDirectory alert and no conversion. The identity list passed to run must keep input order and hold nullopt for missing paths, both below and above the threading threshold. jobs of 1 must stay single-threaded. Large batches should still finish with every file done and the right summary.